The Qt widget code is mixed in with plain logic. Forms and widgets sit in the same folders as the model code, and widgets shared across the app live under whichever area first needed them. Member names on the view and form classes also mix Pascal-case and camel-case, so calling code can't predict which to use. I want the widget code grouped apart from non-UI code, shared widgets placed where every area can reach them, and members of the touched classes named consistently. No behaviour should change, and the settings tests must still compile and pass against the new layout.

The settings test includes the main form, channel table, settings pages, colour button, grid, user prompt, oscilloscope view and painter from `app/` and `view/`. Those are the flat locations where UI and non-UI headers sit side by side. The test also reads the view's colours through `BackgroundColor`, `AxisLabelColor` and `SecondTextColor`. So the test is tied to both the current folder layout and the current member spelling, and both are being reorganised.

The reorganisation gives each area a UI subfolder for its widgets. The main form, channel table and settings pages stay with the app. The oscilloscope view moves under the view area. The colour button, grid, user prompt and painter are shared by several areas, so they go to a common UI location and no longer belong to one area. Alongside the move, public members of the view become lower camel case. For this test that means `backgroundColor`, `axisLabelColor` and `secondTextColor`. Sibling tests follow the same pattern with `autoSizeChannels`, `openZoomWindow`, `channelId`, `chFuctionForm` and `zoomWindowBox`.

I could keep forwarding headers at the old paths so tests and other callers need no edits. I'd rather not. That keeps the old layout alive and leaves two ways to include the same widget, which is the muddle this work is meant to remove. So the test switches fully to the new paths and the new member names. Other tests that include these headers or use renamed members need the same edits. That includes the function-form test, which now reaches the function list through the form's recorder and not through the view. The pointer and overlay tests need it too. Any remaining user of the old paths across the project still needs a look.

The assertions themselves must keep their meaning. Choosing colours applies them to both `draw` and `Draw2`. The oscilloscope's `draw1` keeps its own black background. The marker colour buttons still go through `m1color()` and `m2color()`. A cancelled chooser leaves the background unchanged. The restore path must still carry the palette and the three text and background colours into both views on the next run. Only names change here. If any comparison has to change its expected value, the rename has altered behaviour and I need to stop and look.

No new test is needed. The existing one already pins down what matters: values stored by one run are restored and applied by the next, and colour choices reach exactly the intended views. Once it builds against the new headers and passes unchanged, that shows the move and rename kept behaviour intact.